When a fact is asserted, its hash is computed twice: once to look for an equal fact that is already indexed, and again to add the new fact to the index. Hashing walks every slot value, so assertions cost double for no gain. A fact should be hashed only once on that path, and the result must stay correct if any fact changes between the lookup and the add.

Today TFactIndex::FindEqual calls HashOf(fact) to probe FFacts, and then Add calls HashOf on the same fact to insert it. I plan to cache the last hash FindEqual computes, together with the fact it belongs to, and have Add reuse it through a new HashForAdd. The catch is telling whether the cache is still valid. Comparing pointers alone is not enough, because a freed fact's address can be reused. So the cache holds a TRefPtr (FHashed), which keeps the object alive. The fact's values can also change between the two calls. I considered a per-fact version counter, but IFact is an interface, so instead the fact code bumps a global atomic counter in SetValueAt, SetTemplate, AssignValues and AssignFrom, and the cache stores the counter's value as a stamp.

A stamp mismatch only costs a rehash, so any change anywhere simply falls back to HashOf. Clear and Remove reset the cache, and so does every call to HashForAdd. The members are mutable because FindEqual is const. A test should cover three cases. First, FindEqual followed by Add of the same fact. Second, a fact modified between the two calls, which must land under its new hash. Third, Add of a different fact after FindEqual. In every case the index must still find and remove the facts correctly.